A folder slot's renaming switch is held as a bare 16-bit number. The window placement's show state is a bare number too. Code and tests write 0, 1 or 3 and have to know what each number means. The FolderLibrary tests build slots with `static_cast<int16_t>(s % 2)` and compare renaming against 0 and 1. Slots should carry a named on/off value, and placement should carry a named normal/minimised/maximised state. The numbers in the option files must stay exactly as they are today, so existing files still load and save unchanged.

Today `Slot::renaming` is an `int16_t`. The renaming file reader stores whatever number it parses straight into it, and the writer prints it back with `QString::number`. The FolderLibrary tests follow this. `MakePages` sets `renaming` from `s % 2` through a cast, and the add-page, swap and reset tests expect 0 or 1. The dialog test treats any value other than 1 as off. `WindowPlacement` likewise has a raw `showCmd` integer that is written into the StateWndMain line. Nothing in the types says what these numbers mean. Turning them into enums (`Renaming::Off/On`, `WindowShow`) moves that meaning into the type. The file format becomes one place in the option-file code that maps between numbers and enum values.

For renaming, I'd rather not clamp odd numbers to Off when reading. The current behaviour writes back whatever it read. I want that kept, so the conversion is a plain cast both ways, with a static_assert that Off is 0 and On is 1. An unknown number still reads as off in the dialog. For the show state, the window saves its own state when it closes, so I can map 3 to maximised, 2 to minimised and anything else to normal, and write 1/2/3 back. Every construction of `WindowPlacement` and every comparison against a number has to change. Probably the main window's save and restore code needs a look too.

In this test file the changes are mechanical. `MakePages` picks On for odd slots and Off for even ones. The empty page, swap and reset tests compare against the named values. Elsewhere, tests should confirm two things: the options file still writes the number 3 for a maximised window, and an odd stored renaming value survives loading into the dialog as off.